When the reserve tool runs out of memory partway through a run, the allocation failure is not handled anywhere and the process aborts. Callers get no meaningful exit status and no message. The tool should instead stop cleanly, print a message telling the user to check the stored state with --show, and exit with a status of its own. The run may already have stored the policy by then, so a script needs to tell this case apart from the other outcomes.

Today RunReserveTool does everything itself. It initializes the framework, parses arguments and applies the reserve, and it returns one of the Outcome codes. A std::bad_alloc raised anywhere along that path escapes the function and ends the process abruptly. The registry and listing code already refuse input that is too large. What is left is memory exhaustion at arbitrary points, so per-site checks are not realistic. I will rename the current body to RunTool in an anonymous namespace. RunReserveTool becomes a thin wrapper that calls it inside try/catch on std::bad_alloc. This keeps the existing logic and its early returns untouched, and it gives a single place to convert the exception. I catch only bad_alloc, not everything, so that unrelated failures are not mislabelled as memory exhaustion.

On the catch path the wrapper prints a bell-prefixed message pointing to --show, because the policy may already have been stored. It returns a new Outcome value, kOutcomeOutOfMemory = 9, documented as "what the run changed is not known". The handler itself uses PrintText with a constant string. That might allocate, which is a small remaining risk. A test should make the fake platform's run throw bad_alloc and then check for exit code 9 and the exact console text.